The gateway edit dialog ("网关编辑") can only be built from a full device editor, even though it only needs the device catalogue and two duplicate lookups. This ties the dialog and the device editor to each other and makes the dialog hard to use or test alone. The dialog should be usable with just the catalogue, with duplicate checks keeping their current behaviour.

Today TfmDevName holds a reference to TAppDeviceName. It reads Defs() to fill and select models. In Validate it calls FindHostNode and FindDeviceNode to reject an IP or device ID that already exists ("参数输入IP存在请重新输入！", "参数输入ID存在请重新输入！"). That is all it uses, but the header must still name the editor class, and kHostModel lives in the editor's header. I will have the dialog take a const TSysDefines& and expose two std::function members, findHost and findDevice. TAppDeviceName then passes ws.defs and wires the members to its own lookups in its constructor. kHostModel moves into the dialog header, since the dialog is what picks the gateway model. I prefer plain callbacks over a new lookup interface because there are only two queries.

If a callback is unset, Validate treats the lookup as finding nothing, so the input is accepted rather than crashing. The existing rule that matching the node being edited is not a duplicate stays as it is. Tests should build the dialog from a catalogue alone. They should check that a findHost or findDevice returning a different node rejects the input, that returning the edited node is accepted, and that missing callbacks are accepted. Other uses of TAppDeviceName across the editors probably need a look too, such as PortNotes becoming an override.